The latch coil pane tests, like the other pane tests, reach the frame's panes by bare integers: `Form(3)` and `Dock(3)` mean the latch coil pane, and notifications are spelled with the old `korvex::notify::` constants. A reader has to remember which number is which pane. When the frame and notification code move to typed pane identifiers and a scoped notification code, these tests should follow. Each pane should be named where it is used, so the tests read clearly and cannot quietly point at the wrong pane. The tests should check exactly the same behaviour as before.

Right now this test file gets the latch coil form with `f->Form(3)` and the latch dock with `f->Dock(3)`. The dock is used several times: shown and raised before checking the grid columns, and made floating and resized before the double-click toggle test. It is set floating and resized again in the per-language screenshot-style loop. Notifications go through `korvex::notify::LatchChanged` and `korvex::notify::ProjectReplaced`. Nothing there says that 3 is the latch pane, apart from the helper name `LatchForm`. A renumbering of the frame's panes would leave these calls compiling while they address a different dock.

The frame side is changing to take a `PaneId` in `Form` and `Dock`. The notification codes become `korvex::NotifyCode`. The main-frame test shows this: it records forms by `PaneId::Config` through `PaneId::Status`, indexes `forms_` with `korvex::PaneIndex(pane)`, and walks `korvex::kPanes` where it needs all nine. The status and user-map tests change the same way, with `PaneId::Status` and `PaneId::UserMap`. So the fix here is mechanical. Use `PaneId::Latch` everywhere a 3 is passed to `Form` or `Dock`, and qualify the notify codes with `NotifyCode`.

I could keep an int overload on the frame so untouched call sites still build. That would keep the magic numbers alive and undercut the point of a typed identifier, so I'd rather every caller move. This file needs no `static_cast<int>(...Action::...)` treatment like the status and user-map tests, because it never calls `OnPaneNotification` with a raw action number. The lambda that counts notifications compares `n.code` against `korvex::NotifyCode::LatchChanged`. That only compiles if the recorded notification's `code` field has the scoped enum type, or something comparable to it. I should check the recorder's field type rather than assume.

The thing to get exactly right is that `PaneId::Latch` is the same pane that 3 meant before. The old main-frame test indexed `forms_` with `paneId - 1`. Its loop from 2 to 7 now lists Config, Latch, Ladder, UserMap, Comments, Status, which puts Latch second, so it is old pane 3. That agrees with `Dock(4)` becoming `PaneId::Ladder` in the same test. It is also consistent with Status being 7 and UserMap being 5 elsewhere. So the mapping holds. Any other test file that still passes bare integers to `Form` or `Dock`, or uses `korvex::notify::`, will fail to build and needs the same edit. Pane tests besides the four seen here probably need a look too.

No assertions change. The grid still needs 18 columns. The list rows after `ProjectReplaced` are still the two coil ranges plus "Add Section Here". The `LatchChanged` count per step and the empty message-box list stay as they are. If those expectations still pass against the typed pane, that pins down that `PaneId::Latch` reaches the same dock and form. It also shows that the scoped notification codes are delivered as the old constants were.